When a save is refused, the command editor is meant to put the cursor on the field at fault. Today it guesses the command's longest field. So an over-long Item Separator beside a long Item Format, or a name the check rejects as blank, focuses the wrong field. The editor should land exactly where the check found the problem.

Today `FocusFault()` takes nothing. The editor works out the target itself, probably through its own `LongestField`, which picks whichever of Name and the spaced fields holds the most text. The command-list check knows exactly which command and field it refused. But it only hands back a message string through an out-parameter, so that knowledge is lost. I'll have `CheckCommandList` return an optional fault carrying the message and its location. `FocusFault` will take that fault, select the command, and focus the named field. The longest-field heuristic moves next to the check, which still needs it for lines that are too long overall, where no single field is to blame. Guessing again in the editor would just repeat the bug. Callers that used the string, like the test storage, now read `fault->message`.

While I'm here, `display_`, `SetDisplay` and `Display()` only mirror what is already passed to `view_.ShowDisplay`. I'll call the view directly and drop them, after checking for other users of `Display()`. Tests should pin two cases. A 400-fold `$name` Item Format with an Item Separator one past `kMaxRunLength` must focus ItemSeparator. A name of just `\v` must focus Name.